The texture input headers and sources mix two qualifier styles. Some declarations use the trailing "T const&" form and others the leading "const T&" form. This shows up in the public TextureInput class, in the TextureIO interface it overrides, in the impl-side TextureInput, and in the GPU test helpers. Overrides are hard to compare against their base declarations, and every edit turns into a style argument. The whole texture I/O surface should use the leading-const style throughout. No signature, overload set, virtual relationship or behaviour may change. Callers and subclasses must keep compiling unchanged.

Today the public TextureInput declares its overrides with trailing const. Examples are "std::vector<std::uint8_t> const&", "void const*" and "std::shared_ptr<TextureHolder> const&" on the const get_texture. The same form appears in the base TextureIO, in the impl::TextureInput class with its constructor, replace_texture template and load_from_native_image, and in the catch clauses and the local loaded() helper. The test fixture does it too, in bytes_of, queue() and texture(). Placement of const does not change the type, so this is purely a readability and consistency problem. The cost is that a reader scanning an override cannot line it up with the pure virtual at a glance.

I will rewrite each of these to the leading form: "const std::vector<float>&", "const void*", "const Make&", "const std::exception&", and so on. I will touch the interface, both TextureInput declarations, the impl source and the test fixture in the same pass, so no file is left half converted. I will not reach for a global reformat or a clang-format rule in this step. That would churn unrelated files. I will keep the edit to the texture I/O code, where the mismatch causes the most friction.

There are a few edge cases. "std::span<std::byte const>" is a template argument, not a reference or pointer qualifier, and I will leave it as it is. The reinterpret_cast target becomes "const std::byte*". The non-const "float*" overloads stay non-const, because they are distinct virtuals and changing them would alter the interface. The comments about code 300, code 503 and the image_to_data layout stay word for word. Where the shorter spelling makes a line fit, I will rejoin wrapped lines, such as the rgba32uint error return and metal_queue(). That is formatting only.

Since the types are identical, nothing should change at runtime. The check is that every override still matches its base exactly. Mismatched overrides would fail to compile because of the override keyword, so a clean build of the library and the GPU test target is the real verification. The existing texture tests should pass with no change to their expectations. Any other subclass of TextureIO still needs a look, to keep its style consistent.